When a picture fails to save, the error box usually says only "Something went wrong." and nothing more. Only the large card names the cause, as a number and a description. Ordinary cards, character cards, playing pieces, card sheets and the create-all runs leave the user guessing whether the folder vanished, the disk is full or the picture was empty. The GIF path names the reason but without its number. Every save failure should name its cause the same way, for example "Something went wrong." followed by a blank line and "76, Path not found". Card sheets should always appear under the card-sheet title.

Today the picture writers pick their message through textOf, which pairs each PictureKind with a title and a Detail flag. Only LargeCard carries NumberAndDescription. Card, CharacterCard, PlayingPiece and NewCardBack are Bare, so their box stops at "Something went wrong.". On the sheet side, reportSheetFailure rethrows the error and handles only ConversionError. It shows that error's description, with no number, under "Saving the card", which is the wrong title for a sheet. Every other failure gets the bare sentence under "Saving the cardsheet". reportPlacementFailure takes no error at all, so a card that cannot be painted can never say why.

The inconsistency comes from each place deciding on its own how much to say. The quick fix the code suggests is to flip every Detail entry to NumberAndDescription and add another catch clause on the sheet side. That would still leave two separate ways of turning an exception into text. I would rather have one shared step that takes an exception_ptr and yields an optional cause, meaning a number and a description. A second shared step builds the "Something went wrong." plus blank line plus "number, description" text from that cause. The writers, reportSheetFailure and reportPlacementFailure all go through these steps. textOf shrinks to titleOf, and the local kCrLf2 and kWentWrong constants go away. reportPlacementFailure passes std::current_exception() through and defers to reportSheetFailure, which still respects TakeFailureBox so there is one box per run.

Edge cases follow from this. An exception with no recognisable cause still falls back to the bare sentence rather than showing an empty number. The empty-picture case must carry its own code and text, "26001, Failed to save to JPG: the picture is empty", now for the ordinary card writer too, not just the large card. A sheet whose card could not be painted should report "481, Invalid picture". A run still shows only its first failure in a box and lists every failure in the summary. The create-all runs also need a look: a record that was not written should probably no longer keep its file name.

The tests should pin the exact texts: "57, Device I/O error" for a failed write, "75, Path/File access error", "76, Path not found" for a vanished folder (including the GIF reason, which gains its number), "61, Disk full", and the 26001 text for both large and ordinary cards. Sheet captions must stay "Saving the cardsheet" in every case. The comment claiming that only the large-card writer adds detail must be updated to say that every writer names the cause.